The engine-wide host header pulls in the rez display settings and declares every host-service call itself. Low layers that only need to print or log therefore depend on rez and on the log manager. The host calls should live in their own core header, so that lower layers can build without rez or the log manager.

Right now this header includes rez/DisplaySettings.h only because it declares the CallHost* wrappers, such as CallHostGetDisplayMode and CallHostOpenWindow. Those wrappers take or return DisplaySettings. Every file that wants something small from this header, like HostPrintF or SetEnvironmentInt64, inherits that rez dependency. The sim code likewise includes rez/REZ.h, probably just to reach the host calls. I'm moving the CallHost* declarations, along with HasHostPrint and CurrentHostRecord, into core/HostServices.h. This header then includes that one, so callers that relied on getting them from here still compile. It also still forward-declares lua_State and GlobalsRegistry for the declarations that remain.

Logging gets the same treatment. LogText, LogById and ConsolePrint move behind a sink in util/Log.h, and DIVALogMgr installs a forwarding sink when it is constructed. MMapStream then needs no separate log hook, and its test only has to swap the sink and restore it afterwards. I still need to check which files used the moved declarations without including anything else. A test should confirm that MMapStream's messages reach a sink that was installed. The current behaviour of doing nothing without a manager must be kept as well.